The test helper clickControl fails on controls that pass mouse clicks through, such as the about window's caption. Clicking the widget itself gets to nothing. The helper should click such a control where it sits in its window, the way a real user click would arrive, so tests of that window behave like the real program.

Right now clickControl finds the named child widget in the form. If it is a QAbstractButton it calls click(). Otherwise it sends QTest::mouseClick to the widget at QPoint(2, 2). A caption with Qt::WA_TransparentForMouseEvents set is supposed to let the click fall through to whatever lies beneath it. Sending the event straight to the widget skips that routing, so the test exercises a path a user never takes. The fix is to add a branch for widgets with that attribute whose top-level window has a windowHandle(). For those, I send the click to the QWindow at the same point, mapped into window coordinates with mapTo. Qt then hit-tests it as the system would.

Buttons and ordinary widgets keep their current paths. A transparent widget with no native window handle still falls back to the direct click. That needs QWindow included. A test should pin down that clicking the about caption triggers whatever lies beneath it.